When a translation or converted file cannot be saved, the error shows the reason as a raw system string that is always in English, even when the rest of the message is translated. The reason should reach the user in their chosen language, so a full disk can be told from a folder they may not write.

Today SaveLanguageFile reports failure through an optional QString, the system's reason, which it gets from platform::writeFileAtomically. TfmSelfTranslate::writeTo then pastes that reason after gCannotSave. The converter and the ini-file code do the same kind of thing with their own reason strings. Free text like this cannot be translated. I want the failure carried as a structured platform::FileProblem and worded only where the message is built, through FileProblemText. So this header includes platform/file_problem.h, and the out-parameter becomes a FileProblem pointer. It keeps a nullptr default, so callers that ignore the reason still compile.

I am not keeping a QString wrapper, because each caller would then hold the English text again. Other callers of SaveLanguageFile, and any code that reads a reason out of writeFileAtomically, still need a look. The language setting's failure message also needs translating. A test should make a save fail into a folder the user cannot write and check that the problem comes back filled in and worded in the chosen language.